Edits such as flipping or undoing let pending window messages run while they work, so the window stays painted. A configuration reload message that arrives in that moment is currently acted on in the middle of the edit, so options and hooks can be reloaded while the picture and change count are half updated. A reload that comes in during an edit, undo included, should wait until the edit has finished.

Today an edit action like acEditFlip or acEditUndo pumps the event loop partway through so the frame keeps repainting. Any WM_RELOAD_CONFIGURATION posted to the frame is then dispatched right there, and ConfigurationReloaded fires while the document is mid-change: the change count and the picture may not yet match. The cause is that the reload handler does not check whether an edit is in progress. I do not want to stop the edit from processing events, since the window is meant to stay painted. Dropping the reload is also wrong, because the panel must still reload exactly once. So while an edit runs, the frame should note a reload request and carry it out only once the edit is over, from the event loop rather than from inside the action itself.

The test should post the reload, trigger a flip, and check that nothing was seen by the time trigger returns. After processEvents there should be exactly one reload. At that point the document's ChangeCount is 1 and the picture matches a flipped copy. The panel should show Reloaded equal to 1. Undo has to follow the same path. A second posted reload around acEditUndo should also be held back, then seen once with the change count back at 0. Whichever code enters and leaves the edit state needs a look, so that every edit path clears it, including undo.